When the library is reordered but is already in sorted order, ReorderLibrary still walks every cell of the grid and rewrites its library number, even though nothing changes. Skip that needless pass when no picture has moved, so an in-order library costs nothing extra.

ReorderLibrary reorders FittedLibraryPictures by `order`. It then fills `newPosition` so that each old index maps to the position that now holds that picture. Next it walks all kGridColumns × kGridRows entries of the kLibraryNumber plane of CellGrid to remap each cell's picture number. If `order` is the identity, `newPosition` maps every index to itself, so that full grid sweep writes back the same values. A sorted library is probably the common case, for example after the other reordering work that now places grids at their sorted positions, so the sweep is wasted.

The check is cheap. While filling `newPosition`, I note whether any `order[i]` differs from `i`. If none does, I return before taking the `numbers` pointer. Comparing `newPosition` afterwards would need a second loop, so folding the check into the existing loop is simpler.

The early return has to come after the reorder of FittedLibraryPictures. Otherwise that call would be skipped too. For an identity order it is harmless, but I keep it in place anyway.

Whatever else follows the cell loop in this function still needs a look, because it would also be skipped by the return. When n is 0 the loop runs zero times and `moved` stays false, which is correct.

A test should pin down two cases. With an already sorted library, the cell numbers stay unchanged. With a permuted library, the cells are still remapped as before.